The clipping index sorts its entries by cell but hides that order. Callers keep their quads in id order, so the candidates of one query are scattered in memory. Building the bands also makes extra full copies of all quads. Callers should be able to lay out their own data in the index's cell order and reach candidates by position. The memory cost of building should also drop.

BoxIndex already sorts entries_ by their first cell, so the entries of a cell sit together. Query, though, only hands back ids. ClippingSink::Index then looks each id up in quads_, which follows id order, so one line's candidates land all over memory. The constructor also sorts into a second vector of entries, and DrawChains merges every thread's quads into one list before the sink copies them again.

In the header I will expose the slot order: Size, Id(slot), Bounds(slot), and a QuerySlots that visits slots instead of ids. Query and QuerySlots will share one private template, ForEachMeeting, so the report-once test on firstCell_ lives in one place. Returning slots leaves callers free to keep data in the same order, which a plain id-to-slot map would not. The sort can run in place by following permutation cycles with a place array. A test should check that QuerySlots and Query agree once each slot is mapped back through Id. It should also cover an empty index, where ForEachMeeting returns before visiting anything. It needs <cstddef> for std::size_t.